The delay tests for the BEFORE/AFTER pair run only at 48 kHz. Nothing checks that a manual delay given in milliseconds becomes the right number of samples at 44.1 or 96 kHz. Nothing checks that listening to the original gives exactly the chain's output once aligned. Nothing checks that the editor's delay box reports the sample count the AFTER actually uses.

I want these covered at several rates, including odd counts such as 100 samples at 44.1 kHz and half a second at 96 kHz. A rate mistake there would misalign the comparison without anyone noticing.

Today the PairDelta test builds a default PairRig and sets the chain's delay and inversion. It converts the delay to milliseconds with a hard-coded 48000. Cases that invert go through useDelayCode, which stops the AFTER's delayThread, switches kDelayAutoId on and stores a code. The test then checks that the difference output is exactly zero from chainDelay + 1000 samples onward. The whole thing assumes 48 kHz, so a processor that turns milliseconds into samples at the wrong rate, or always at 48 kHz, passes untouched.

I'll add a rate field to DeltaCase that defaults to 48000.0, so the five existing cases keep their meaning. I'll also add cases at 44.1 kHz (441 and 100 samples) and 96 kHz (960 and 48000 samples). The rig is constructed with that rate and a host block of rate/100, i.e. 10 ms. The manual delay becomes chainDelay * 1000 / rate in double before being cast to float.

The 100-sample case at 44.1 kHz matters most. Its millisecond value is not round, so it only lands on exactly 100 samples if the processor's conversion and rounding are right. Half a second at 96 kHz is 48000 samples, the same count as the inverted one-second case at 48 kHz, so it exercises the long buffer from the other side. A PrintTo that shows name and rate keeps failure messages readable.

The fixed margin of 1000 samples no longer works. The listening choice fades in over 20 ms, and at 96 kHz that is 1920 samples, more than the old margin covered. So the first sample to check becomes chainDelay plus 20 ms at the case's rate plus a small slack of 40 samples. Because two tests now need the same setup and the same start point, I'll move the setup and that computation into the fixture rather than copying them.

The new test listens to the original (listen 1.0). It asserts that the AFTER's output equals its input sample for sample from the aligned point on, since the original at the AFTER is the chain output itself. It then asserts that currentDelay equals the chain's delay, which is the count doing the aligning. Finally it opens a RuvoAudioProcessorEditor on the AFTER, after pinning languageCache to 1 so the text is predictable. After refresh, the editor's delaySamples should match currentDelay, and the box property should end with the count followed by " SAMPLES". The test then calls editorBeingDeleted, so the processor does not keep a pointer to a dead editor.

For the inverted cases the editor probably reads delaySamples and polarityInverted rather than the raw code. Since useDelayCode stops the estimator, nothing would publish those values. So useDelayCode has to store code / 2 into delaySamples and the low bit into polarityInverted, as the estimator does. Otherwise the box would show a stale count in exactly the cases that use the code path. I still need to check that the estimator publishes these fields with that encoding.

The tests should pin down four things. The exact null in the difference listen holds at every rate. The original passes through bit-exact. currentDelay matches the chain delay. The delay box text ends with that same sample count. Using ASSERT_EQ on floats is intended, because alignment here should be exact, not approximate.